Two behaviours of the line-profile output step need to change. First, when LINTOR is given without an extension, a file of exactly that name should be moved aside to "<name>.bak", and "<name>.ger" then simply replaced without a backup. A name with an extension should keep working as now, with the old .ger kept as .bak. Second, a reflection whose line has no measurable top, or whose window is too narrow to search, should stop the run as an internal error. Today it writes an empty block, a profile that was never measured.

Today `outputname()` reads LINTOR, or falls back to SAVEFILE with the read mode switched, and forces the extension "ger" on the result before anyone sees it. `backup(name)` then copies an existing "<name>.ger" to "<name>.bak" when that file can be read. Because the extension is applied straight away, the run no longer knows whether the user gave a bare name or one with an extension, so it cannot treat the two differently. The first step is to keep the name as given in `givenname()` and turn it into the written name in a separate `outputname(given)`. The same buffer-plus-`makeextension` work is needed for the backup name, so I put that in `backupname()` and stop repeating it inline.

`keepold(given, output)` then chooses between the two cases. If `getextension(given)` finds an extension, it backs up the output file exactly as before. For a bare name, it looks for a regular file of exactly that name. I check with `stat` and `S_ISREG` so that a directory called "inst" is never touched. If that file is there, it is copied to "<given>.bak" and removed, which is a move done as copy then delete. It is removed only when the copy succeeded. To know that, `backup` now returns a bool: true only if the file was opened, read without error, and `writefile` of the backup reported success. I do not use `rename` because the existing copy path already handles the ".bak" naming and its write semantics. I keep the rule that a backup which fails does not stop the run. When there is nothing to back up, an older .bak stays where it is. In the bare-name case, "<name>.ger" is overwritten without a backup, as the header comment will say.

The order in `run()` stays the same: `out.open(name)` comes before keeping the old files. So a name that cannot be opened still fails with -148 before anything is moved, and the old .ger is read while it still exists. I expect `OutFile` writes to a temporary and replaces on `commit`, but I should look at that again to confirm the read still sees the old content.

The second part concerns `suche`. It currently returns a `Failure`, and for `notop` or `narrow` `run()` clears g, e and q, prints message 218 with a reason, and still calls `writeblock` with an empty component set, skipping only the statistics line. That leaves a block in the .ger file for a profile that was never fitted. The fitting programs would read it as a real result. The better behaviour is to stop. `suche` becomes `void` and raises `internal_error` ("q0_negative" or "mtest_zero", status 250). The loop in `run()` then no longer needs the branch: it always writes the block and prints zweiTheta, N, EPSG and, when `set.gsum` is set, GSUM. The `Failure` enum goes away from the header, and the declaration comment documents the new stop.

Edge cases I am considering: a LINTOR like "dir/inst" where the extension lookup has to work on the last component only, which I should verify in `getextension`. A bare name that exists but cannot be read, where it is not removed. Buffers for `makeextension` get eight spare bytes beyond the name. When LINTOR is missing, the SAVEFILE fallback goes through the same given/extension logic.

Tests should cover these cases. A bare LINTOR with a file of that name leaves "<name>.bak" holding its bytes, the original is gone, and "<name>.ger" is written. A name with an extension keeps the previous .ger as .bak. A directory of the bare name is left alone. No file leaves an older .bak untouched. A reflection with too few points ends with status 250 and commits no .ger.